When hundreds of URLs are handed over in a burst, the main window bogs down. Each add or finished transfer updates the status bar from worker threads and refills the address history box, redrawing every entry's icon. The window should stay responsive, showing the latest counts and history without that per-event cost.

Today StatusTexts posts a fresh lambda to the GUI thread for every call, each carrying three copied texts. Each of these sets its panes, so a burst queues hundreds of layouts of the status bar. LoadHistoryBox clears the combo box and adds every entry again. Artwork::FileType paints a new pixmap each time, so every add pays for the whole history's icons. I want to coalesce the panes: a mutex guards three due texts and a posted flag. Callers fold their non-empty texts in, and only the first posts. The posted lambda swaps the texts out under the lock and clears the flag. An empty text must still leave its pane alone. That state goes in the header with includes for array and mutex.

For the box I rather update in place than refill. Unchanged rows are skipped. A moved entry carries its icon along, and the tail is trimmed. FileType gets a QPixmapCache. A test should add through moves, a drop of the oldest, and a case-changed copy, and check the box matches Entries with every icon set.